The recalculation steps are meant to be usable and testable without a display, but they still pull in the chart, which ties them to the GUI. Consumers that want the computed results, texts and warnings in plain Qt Core, without any widgets, cannot use them today.

Today the recalculation source includes chart/UOEEChart.h and defines chartOf, which builds a TOEEChart with the window layout, fills it from dWy and labels it with the ordered time. That one function is the only reason the widget-free recalculation code depends on the chart. I am moving chartOf out into a separate RecalculationChart unit and dropping the forward declaration from the header. That is cleaner than keeping the chart behind a conditional include, because the core unit then needs Qt Core only. The header comment will point readers to where the chart now lives. The two window sources that used chartOf need to include the new header.

While I am at it, the calculation gains a plainWarnings helper. It lists the working-above-available and rejects-above-produced warnings as plain text, one per line. It shares its predicates with the HTML texts so the two cannot drift apart. Inputs also gets a defaulted operator==.

Tests should pin down that plainWarnings returns an empty string when neither condition holds, and returns both lines, joined by a newline, when both hold. They should also check that the core unit builds and links without the chart.